The tests for checking, unpacking, PE stamping and the author commands have grown past what they are worth. Many cases in the diagnostic tables pin minor warnings, the fixtures carry spare comment lines and general-purpose helpers used only once or twice, and the unpacking test also tracks what a later make changes. The tests are now hard to read and slow to extend. I want a smaller suite that keeps one clear case for each main behaviour: exact diagnostics at their lines, round trips, checksum arithmetic, refusal of bad headers, and unpacking diagnostics. The remaining expectations must stay exact.

The check test builds most cases from kText or kPicture and swaps lines through edit(). Both fixtures contain "# spare" comment lines only so that some case can turn them into a key. kPicture has three of them, and kText has one after each of the first two blocks plus a trailing one at line 13. pictures() accepts a map of changes where an empty content deletes a file. Most of those changes serve cases that I am dropping. The cases that stay are the clean picture quiz, the quiz with no title or kind, the too-many-questions case, the bad picture files case, the structural-errors case and the answers case. Some of them use only a slot or two in the fixtures, so I can remove the spares that no remaining case edits.

Removing lines shifts the numbers, and that is the main thing to get right. I keep the spare line 3 in kText because the structure case sets line 5 and line 9, and line 9 must still exist. I drop the trailing spare, so kText ends at line 12, where the case still writes "answer: ROME ". In kPicture all three spares go, so rond.jpg moves to line 7 and rond-r.png to line 8. The expectations change from W8 and E9 to W7 and E8. pictures() becomes two parameters for the first two files, since the only remaining variant changes exactly those. The same cut removes the 259-character string, which only a dropped case used, and the shared media map, which only removed cases used.

writeExtracted served expectRoundTrips and the lost-data block in the unpacking test. With that block gone, the helper has one caller, so I fold its loop back into expectRoundTrips. The unpacking test works the same way. oneQuestion existed so that the lost-data block could add trailing bytes or a reveal text. Without it, the `one` lambda can build the record directly. It ends with colour(1, 2, 3) and keeps only reveal modes that read no reveal text. The cases I keep are the missing record, the undecodable record, the unknown kind, the bad reveal mode, the bad title byte, the two-answer text quiz, the missing sound, the answer slot that holds no picture, the JPEG stored as raw data, and the resource that is never shown. For each one the test still asks for exactly one diagnostic and a matching hasErrors(). Among the dropped paths are the missing-codes warning, the cut-short record and the count limits. They probably need a look elsewhere if they must stay pinned.

In the PE test I merge the two checksum examples into one. That example has 0xFF 0xFF, which forces a carry fold, then 0x02 0x01 and an odd last byte 0x05, giving 0x0107 + 5. I keep the skipped-field example. The error table shrinks to the missing MZ header and the self-containing directory, so the resize branch for offsets past the end goes away. Every remaining offset is inside smallExecutable(1).

For the author command I compare media through described() on the last set. I cut the output from "#401" on, so that anything before the media does not matter. The comparison stays exact for the three items and their kinds.

The remaining tests should still pin the exact diagnostic list per source, the shifted line numbers above, the byte-for-byte round trip, and the folded checksum values. I need to run the suite and confirm that every kept expectation still matches exactly.